Importing an agent from the older program takes too little and trusts too much. The agent record only gets its check frequency from its own settings file. It does not get its active state, dates or notes, so an agent that was switched off comes back switched on. The agent file is also only found when its name matches exactly in case. The imported values come from another machine and go in unchecked. Names and addresses may hold line breaks, content types and ETags may hold header lines, and an address may point at a local file. A missing settings folder should be reported once, as the import's error.

Today `Agent` reads the agent file, finds the settings folder through `DirChilds`, creates the agent and calls `ApplyFolderSettings` with `FerrixDefault.ini`. Despite its name, that function only sets the frequency. Each child then goes through the element-creating function, which sets the kind and name and copies URL, content type, location, dates, sizes, ETag, flags, active state, notes and the stored copy. The agent itself never gets most of this. In particular its `Active` value is never read, so an agent that was inactive before comes in active, and every child inherits that through `parent_active`. When the settings folder is missing, the code shows an info alert and also returns a separate "no agent settings file" error. The caller gets two messages for one failure.

I want the agent to go through the same path as its children. So I split the second half of the child function, everything from the URL onwards, into `Fill(e, ini, file, folder, parent_active, created)`. The child function sets kind and name and then calls it. `Agent` calls it on the agent record with folder set and parent_active true, so the agent's own `Active` decides, and with created false. With created false, `Fill` skips the kCreated announcement and the count. `Agent` announces kChanged itself instead. I considered widening `ApplyFolderSettings` instead, but that would copy the list of fields a second time. I rename it `ApplyFrequency` for what it really does. One side effect needs a look: `Fill` ends by reading `DirChilds` from the ini and walking into the children. I need to check whether `FerrixDefault.ini` carries that key, and whether this could walk a second tree beside the `Tree(*agent, root_ / "Favs", 0)` call. Moving the count inside the created branch also means folders now count in `report_.documents`, not only addresses. The report text should still make sense with that.

Everything taken from the ini is outside input. URL, names, locations, content type and ETag all go into records. Some of them are later sent in request headers or printed on one line. I give them the treatment the archive import probably already uses, with helpers that should come from the address codec header. `OneLine` goes on names and addresses, and `HeaderValue` on content type and ETag. A location is kept only if `IsNetworkAddress` accepts it. An address that is not a network address still comes in, but switched off, so no check reads a file of this machine for it. The same goes for image records: their URL and name become one line, and the image's active state requires a network URL. The old `folder ? base : base` for the name becomes `OneLine(base)`.

An empty URL is not counted as local, so an address with no URL keeps its stored active value. The URL is cut to `kMaxAddress` before the test, as before. Folders skip the URL branch, so `local` stays false for them and for the agent.

For the file name I look the agent file up caseless in the folder with `FindCaseless` and keep its `BaseName`. If nothing is found, the given name is used, so the open error still names what the user typed. The name check that rejects a '/' stays ahead of this. On a missing settings folder I drop the `ShowInfo` and return `kErrOpen` with the alert text as the only message. The comment should say why this happens: the agent file names a folder on the computer it came from.

A test should import an agent whose settings file says inactive, and check that the agent and its children come in inactive. It should check that "News.FRX" is found when the call names "News.frx". It should import an address with a local URL and check that it comes in switched off. It should feed content types and ETags with embedded line breaks, the way the archive test does, and check that a single clean line is stored. Finally it should check that the agent gets a changed announcement, not a created one, and is not counted.